The HTML and calculator viewer classes carry a "Qt" prefix (QtHtmlViewer, QtCalculatorViewer) that no longer distinguishes them from anything else. The prefix adds noise at every use site. They should be called HtmlViewer and CalculatorViewer everywhere: declarations, definitions, factory registration, tests and benchmarks.

The two viewers are declared as QtHtmlViewer and QtCalculatorViewer, both deriving from ContentViewer. The factories registered under "html" and "calculator" construct them. The test harness's Reader helper reaches both, and the benchmark reaches the HTML viewer, by dynamic_cast on application.viewer(...). The prefix is only a name. Nothing about the classes changes: their constructors, the delegating ScreenDpi overloads, destructors and the show, scriptState, afterLayout, shownControl and followLink members stay as they are. So this is a plain rename rather than a new alias. A typedef that keeps the old names would just leave two spellings around.

Every spelling has to move together: the class heads, the delegating constructor calls, the out-of-line member definitions, the make_unique calls in both factory registrations, and the casts in Reader::html() and calc() and in the benchmark. I should also grep the project for any other QtHtmlViewer or QtCalculatorViewer references, such as forward declarations or comments. Behaviour does not change, so the existing tests that cast through html() and calc() are the check. If they compile and the casts return non-null, the rename is complete.